In this header, the trailing comments on the BlendChoice enumerators and on the namespace's closing brace use two spaces before "//", while the rest of the codebase uses one. Make the header's spacing match so that formatter runs stop producing noise.

The header declares BlendChoice with three enumerators, Off, Alpha and Additive. Alpha and Additive each have a trailing comment that says which GL blend factors they mean. The comments are aligned with two spaces after the longest enumerator, and the namespace velmora closes with "}  // namespace velmora", also with two spaces. The new composite source next to it likely goes through the project's formatter, and that formatter puts one space before trailing comments. As it stands, this header would change whenever anyone formats it.

I will make the fix by hand instead of reflowing the whole file, so the change stays whitespace only. I will keep the comments aligned with each other but one space past the longest enumerator, "Additive,". I will also change the closing brace comment to one space. Nothing that compiles differs: the enumerator order, the declarations of overlayBlend, legacyBlend and isLegacyItemDrawn, and the comment text all stay as they are. No test needs to change. The check is that the build still succeeds and that running the formatter over this header leaves it unchanged.